The `MeanElements` helpers have a misleading name. They carry every element set from two-line text, OMM records and plain numbers into the satellite record, not only mean elements. They should be renamed across the element, library and propagation code to say what they hold. Behaviour must stay bit-for-bit identical.

In this file, FieldsToRecord includes the mean-elements header. It calls MeanElementsToRecord on MeanElementsOf(fields) and then copies epoch_day and epoch_year into the record. The struct and both functions are the single path every element set takes into SatelliteRecord. So the name "MeanElements" is misleading: the struct also holds the satellite number, the epoch Julian date, the derivatives and B*, and the library's ModelElements helper builds one straight from a user's ElementSet. I'm renaming the struct to ElementValues, the header to element_values.hpp, the two functions to ElementValuesOf and ElementValuesToRecord, and ModelElements to ModelValues. This file only needs the new include and the renamed call.

Every include and call has to move together: InitialiseCore, the OMM and two-line readers, PublicSet, and the StartPropagator comment. The now-unused kMinutesPerDay constant goes away at the same time. There is no change in logic, so the existing tests should pass untouched. They should still pin down that a two-line set and the same values given as an ElementSet produce an identical record.